Accelerated runs break for small final speeds. Below roughly 1e-8 c, the acceleration comes out as zero, and the total time and every later picture become infinite or NaN. Small but representable speeds, such as 1e-9 c, should still accelerate and arrive at x2 with the requested speed. Speeds or distances for which no motion can be formed should be refused in the dialogue. Turning the camera toward words very far away, or toward a midpoint at the camera itself, also yields NaN. It should give a sensible direction, or at least no NaN.

PrepareRun computes the acceleration as c² (finalGamma − 1) / AccelDistance, using LorentzFactor(e.FinalSpeed). For speeds below about 1e-8 c, the Lorentz factor rounds to exactly 1, so the difference is 0. The acceleration is then 0, and TotalTime divides by it. MoveToNextPicture has the same cancellation in the relativistic branch: sqrt(u² + 1) − 1 loses small displacements, so WordX never reaches X2. The dialogue only checks that 0 < |FinalSpeed| < 1, that X2 differs from WordX and that there are at least two pictures. Neither check can catch these cases.

I want gamma − 1 in the cancellation-free form β² / (root (1 + root)), where root is sqrt(1 − β²). The same rewrite applies to the position: u² / (sqrt(u² + 1) + 1). I'll pull the motion constants into a small function that returns acceleration and total time. Then PrepareRun and the dialogue compute them the same way. A separate predicate tells whether the result is usable: finite and non-zero acceleration, and finite positive time. This is better than adding an arbitrary lower speed limit to the dialogue. A limit would either reject speeds that now work or still let through ones that underflow. Asking "can the motion be formed" is exact. A speed like 1e-200 over 350 m still underflows, because β² is 0. That gets its own bilingual hint, which means a new TextKey and a table that grows from 40 to 41 rows. The x2 question also has to reject distances whose difference is not finite.

In TurnCameraToWord, the current code solves (1 − β²) t² + 2 (T·V) t − |T|² = 0 using t.Length, and the squares overflow once |T| exceeds about 1e154. Only the direction matters for the rotation, so I can probably work at a reduced scale so nothing overflows. A midpoint exactly at the camera has no direction at all. There the matrix must avoid dividing by zero and still produce no NaN.

For the tests, I'll loop over final speeds 1e-9, 1e-4, 0.5 and 0.999999, with WordX −50, X2 300 and four pictures. Each case should form valid constants, step three pictures, land within 1e-6 of 300, and have Speed/speed within 1e-9 of 1. The test needs the stepping header for MoveToNextPicture. I'll also pin down that 1e-200 over 350 cannot be formed, and that gamma − 1 of 1e-9 is near 5e-19.

For the camera, words at Y 1e200 moving at 0.6 c along x should appear at T − 1.25 |T| V relativistically and at T − |T| V for the classical moving camera. Checking the rotated x axis against the normalised direction covers both branches. A final case with the midpoint at the camera only asserts that there is no NaN.